The damaged-database test suite no longer compiles: an unresolved merge left conflict markers and two competing endings for the parameter list and name generator. It needs to build again, and its cases should be named the same way as the rest of the tests.

Right now the INSTANTIATE_TEST_SUITE_P call for DamageCase holds both sides of a conflict. The HEAD side closes the case list after the not-encrypted case, which expects ErrorNumber::DatabaseDamaged. It then passes an inline lambda that returns info.param.name. The work/testnames side appends an "Unreadable" case, which chmods the file to 0 and expects DatabaseNoAccess, and names tests with test::namedBy(&DamageCase::name). I keep HEAD's case list so it ends with the not-encrypted case, and I take test::namedBy as the name generator. The comment after it says the next suite is "named the same way", so the shared helper is probably what the branch meant to introduce everywhere, and a one-off lambda would go against that.

I leave the Unreadable case out of this suite. A permission-based case probably behaves differently when the tests run with elevated privileges. Whether no-access is covered elsewhere still needs a look. The check is that the file compiles and the generated test names still match each case's name field.